The guard and the avoider characters each carry their own copy of the "step aside from a vehicle, keep facing it, then resume after a fixed time" behaviour: a flag, a timer and a pointer to the vehicle. The copies can drift apart, and the avoider has no way to let go of a vehicle that is being removed, so it can keep pointing at it. I want one shared avoid behaviour for both characters, and the avoider should drop a departing vehicle just as the guard does.

Today DGuard and DAvoider both keep avoiding_, avoidTimer_ (its duration set to kAvoidMs in the constructor) and avoidedVehicle_. OnContact sets the flag, starts the timer and records the vehicle. OnIdle calls TurnBackTo toward the vehicle while avoiding and the frame is not in list D. Once the timer has elapsed it clears the flag and the pointer and stops the timer. After that, DGuard goes to behaviour state 0, while DAvoider calls ExpireTimers and goes to state 5. DGuard::ForgetProp clears the pointer and flag only when the departing prop matches. DAvoider has no ForgetProp, so its pointer can outlive the vehicle.

I will move the flag, timer and pointer into one small member type built with kAvoidMs. It gets Start(other), Forget(prop) and a Step(character) that turns back and reports true exactly once, when the avoid period ends. Each character keeps only its own follow-up in OnIdle. I prefer this to putting the logic in the Dweeble base, because not every Dweeble avoids vehicles. Step must keep the current order, turning back first and checking expiry second. Forget must keep its current effect: it clears the pointer and flag only on a match and leaves the timer alone, which is harmless because expiry is gated on the flag. The IsAvoiding, GetAvoidTimer and GetAvoidedVehicle accessors stay and forward to the member. The TurnAway include moves out of both character files. Whatever notifies characters of departing props probably needs a look, to confirm that it reaches DAvoider's new ForgetProp.

Tests should check, for both characters, that contact starts avoiding with that vehicle and that the timer duration is kAvoidMs. After the timer expires, avoiding ends and each character lands in its own state (0 for the guard, 5 for the avoider). Forgetting the avoided vehicle should clear it, and forgetting an unrelated prop should leave it in place.